The macros page's toolbar slot widget is created without a parent. When a MacrosView is destroyed before any toolbar has taken the slot, the slot widget is leaked. It should be cleaned up with the view in that case. It must stay alive, owned by the toolbar, when a toolbar did take it.

Right now MacrosView keeps m_toolbarSlot as a raw QWidget pointer. The widget is made without a parent so the window's toolbar can adopt it. The view never deletes it. If a view is torn down before a toolbar holds the slot, as in a test or a page that never gets shown, nothing owns the widget and it leaks. Parenting it to the view isn't an option: the toolbar reparents it anyway, and the view shouldn't own something that lives in a toolbar.

So I'll add a destructor that deletes the slot only when it has no parent. Once a toolbar adds it, its parent is the toolbar and the toolbar owns it. I'll switch the member to QPointer, so that if the toolbar has already destroyed the slot, the destructor sees null rather than a dangling pointer. The header comment should say the view keeps the slot until a toolbar takes it. A test should cover both cases. A view destroyed with an untaken slot leaves the QPointer null. A slot added to a QToolBar survives the view and reports that toolbar as its parentWidget.